The silence check in Played::Record reads the finished WAVEHDR's buffer as 16-bit samples, although nothing promises that lpData is aligned for them. It should decide whether a buffer held any sound without relying on that alignment, while keeping sample counts and the silent/sound classification as they are.

Right now Record casts done.lpData to a pointer to std::int16_t and runs any_of over dwBufferLength / 2 samples, looking for one that is nonzero. The buffer is handed back to us as raw bytes, and its alignment is not something I can count on. Reading it through an int16 pointer when it is misaligned is undefined behaviour, and on some targets it can fault. I could memcpy each sample into a local, but the check only asks whether any sample is nonzero. A 16-bit value is nonzero exactly when one of its two bytes is nonzero, so scanning the same bytes as std::uint8_t gives the same answer and needs no alignment.

I will scan 2 * length bytes, not dwBufferLength. That keeps the same range the old sample loop covered, so an odd trailing byte is still ignored. all_samples still adds length, and the silent/sound branching after the check stays as it is. A test should give Record a buffer whose lpData sits at an odd address. It should check three cases: all zeros counts as silent, a single nonzero byte in either half of a sample counts as sound, and a nonzero odd trailing byte alone still counts as silent.